The timeline and multi-source export commands each build their own locked progress callback around the progress line, repeating the same code. When several jobs report "sources" progress at once, the line should still show one report at a time and never cancel. That behaviour should live in one place so both commands share it.

Right now RunTimeline makes its own std::mutex, takes line.Sink(), and sets options.Progress to a lambda that locks the mutex and forwards {done, total, "sources"} to the sink. ExportMany has the same block, word for word, except that it sets many.Progress. The lock exists because jobs run side by side and would otherwise redraw the line at the same moment. Copying a mutex and lambda into every caller is fragile: the next command that needs this could forget the lock. I'd rather have ProgressLine own the mutex as a member and hand out a callback of type std::function<bool(size_t, size_t)>. That callback locks, calls Show with "sources", and returns true, since it never cancels.

Dropping the local mutex and the include for <mutex> from both command files follows from that. The header then needs <functional> and <mutex>. The callback captures `this`, so it must not outlive the ProgressLine. In both commands the line is scoped around the write call, which covers that. A test should call the returned callback from several threads and check that it returns true every time and that the output lines don't interleave.